A write on the serial port cannot be interrupted. When the far end stops taking bytes, so the output queue fills or never empties, the write blocks for good. The caller's cancel event is ignored, and only a hang-up ends the wait. This makes a link that is being shut down hang inside a send. Writes should honour the same cancel event that reads already do. A cancelled write should report that it did not finish and discard what has not left, so the port can be closed at once. The framing layer should turn that into a termination.

Today `SerialPort_t::write` loops on `::write`. On EAGAIN it waits in `thr::WaitForAny` on the descriptor alone with `thr::kInfinite`. Once everything is queued it calls `file_.drain()`, which is `tcdrain` and blocks until the output has left. There are two unbounded waits here. One is the wait for room while the queue is full. The other is the wait for the queue to empty. A stalled line keeps the thread in one or the other, and nothing the caller sets can wake it.

For the first wait I add the caller's cancel event next to the descriptor in the same poll, the way `read` does it. Index 0 means the cancel won. The second wait is harder: `tcdrain` cannot be interrupted by an event, and the output queue gives no poll readiness as it empties. So before draining I poll `file_.outputQueued()`, waiting on the cancel event alone for a millisecond between looks, the same rate reads use. After that, `drain()` only covers the few bytes still in the device. Either cancel path flushes the output with a new `CommFile_t::purgeOutput` (`TCOFLUSH`), so a later close does not block on stale bytes, and returns false. `write` then returns bool and takes `cancelEvent`.

Callers have to follow. `Transmitter_t::transmit` takes the event and throws `glo::Terminate_t` when the write returns false. Every `transmit` in `SerialLink_t` passes `cancelEvent()`. Existing tests should expect true. A new test writes far more than a pseudo-terminal holds while the far end reads nothing. It checks that the write is still running after a short while, sets cancel, and expects false soon after. If the cancel fails to end it, the test closes the master so it does not hang.